When an iPhone backup runs while the user is looking at another row, such as Messenger, its progress reports pull the backup page over what the user is viewing. The backup should run to its end under the iPhone's own row and leave the user's view in place.

In the FullBackup fixture, the existing tests assume the iPhone's row is selected, so every progress line leads to the backup loader. The host double can report that its row is not selected through rowSelected. Probably the progress handler still brings the loader to the front on the first report (it logs "loader 0"), no matter which row is selected. The fix should gate that on the row being selected. It should not suppress progress altogether: the end of the backup still has to be reported, and the row still updates.

The test I write sets rowSelected to false and runs "p:10;p:60;done". It asserts that the log never contains "loader 0". It asserts that the progress-and-end record is exactly "finish <udid> 1", so the backup does complete successfully. It checks that rightView stays at 5, meaning the page the user had is untouched. Finally, it checks that the helper process goes away.

The window-level tests for an arriving iPhone and for the fast backup change along with this one. They now expect Messenger to stay on screen, and they expect the new backup to be read only when the user clicks the iPhone's row.